The root-only test `requestOfAnotherUserIsRefused` breaks when the build folder sits under a directory that ordinary users cannot enter, as CI setups can have. The program then cannot start as the unprivileged user at all. In that case the test should skip with a clear reason instead of failing confusingly.

`requestOfAnotherUserIsRefused` asserts it runs as root (`geteuid` is 0). It then starts the program built at `TERVANE_BINARY` as an ordinary user, in that user's own temporary folders. If any folder on the path to that binary lacks the execute bit for others, the ordinary user cannot traverse to it and the launch fails. The failure then reads like a single-instance bug rather than an environment limit. Root itself is not blocked by those permissions, so nothing earlier in the test notices.

Before any temporary directories are made, I walk up from the binary's absolute folder with `QFileInfo::absolutePath` until reaching "/". I check each folder for `QFileDevice::ExeOther` and call `QSKIP` naming the first closed one. Checking only "other" is a slight approximation, since group membership could also grant access, but it is simple and errs toward skipping. The root folder itself is not checked. This needs a `QFileInfo` include. The binary's own permissions are not checked here.